The root finder's scan can use a value table that was computed beforehand, but only if the table's x values match the scan's nodes bit for bit. Today the formula for the node spacing and for node i is written out separately in the scan, in the code that builds the value table, and in the tests. If one copy changes even slightly, the table no longer fits and the finder quietly evaluates the function again. I want one shared definition of the nodes, so they cannot drift apart. I also want the per-run "sample fits" decision kept out of the finder's lasting state.

At the moment `TqorRootFinder::Scan` computes `h = (FxMax - FxMin) / (FTestCount - 1)`. It writes `i * h + FxMin` directly in `PlaceNodes`, `SampleFitsTheNodes`, `ScanBlock` (for the node before a block) and `ScanNodeCarefully`. The calculation that fills the value table has its own private `NodeAt` in an anonymous namespace and its own copy of the spacing formula. Its comment only says that the root finder "forms its nodes the same way". The test `TheScanTakesASampleAtItsNodes` writes the formula out a third time.

The cost of a mismatch stays hidden. `SampleFitsTheNodes` compares the bits at node 0 and at nodes 1, `FTestCount / 2` and `FTestCount - 1`. If any of them differs, the scan just evaluates `f` itself. The results stay correct, but all the work that went into sampling is wasted, and nothing reports it. A promise that is kept only by comment across several files is exactly the kind that breaks silently. So I will put `NodeSpacing(xMin, xMax, TestCount)` and `NodeAt(i, h, xMin)` in the root finder's header as inline free functions, with the comment explaining why each node is computed from i and not by accumulation.

They have to be free functions in the header, not private members of `TqorRootFinder`, because the sampling code and the tests need them too. The sampling file then drops its local `NodeAt` and uses the shared one. Its `<limits>` include also looks unused after that, but that needs a check. Every site in the root finder calls the helpers, which keeps the arithmetic exactly as before: same operands, same order of operations. The nodes therefore keep their current bits.

While I am in `Scan`, I also want to remove `FUseSample`. It is a member that only means something during the running `Execute`. Yet `ScanBlock` reads it as if it were lasting state, and it keeps its value after the run ends. I will make it a local in `Scan` and pass it to `ScanBlock` as a parameter. The header declaration changes to match. That makes `ScanBlock`'s dependency visible, and no stale flag can outlive a run.

Node 0 needs a look. The scan starts with `left.x = FxMin` itself, and `SampleFitsTheNodes` compares `FSampleX[0]` with `FxMin`. The table builder, though, fills `x[0]` with `NodeAt(0, h, xMin)`. That gives the same bits in ordinary cases. It probably does not for a negative-zero `xMin`, where adding +0 yields +0, or for a non-finite `h`. In those cases the sample simply does not fit and the scan falls back to evaluating, which is still correct. I will leave that behaviour as it is. The blocks after the first still rebuild `FBlockX[0]` as `NodeAt(first - 1, ...)`, while the first block uses `FxMin`, as today.

In the test, the node formula should come from the shared helpers, so the test checks the actual contract: a table built with `NodeSpacing` and `NodeAt` is accepted by the scan. The special case for i == 0 goes away, since the table builder doesn't special-case it either. Across the range cases, the test should pin down that the sampled run reaches the same result as the plain run and that the sampled run does not evaluate the function again at the nodes. If the helpers and the scan ever diverge, that check fails instead of the fallback hiding it.